Compiling the event list quietly changes the project. If the stored alarm screen no longer exists, the compile rewrites the list's alarm screen to the first screen's number, so a build edits the document the user is working on. It also hides the dangling reference that a project check should report. Text warnings from the event list go to the message sink with an owner string, not into the check's findings with a place the user can jump to. The compile should read the project without changing it, and its text problems should appear in the check pane.

Right now EventList::Compile takes a non-const CMirloProject and is itself non-const. When FindScreen does not find alarmScreen and the project has screens, it assigns the first screen's number back into alarmScreen and then writes that number into the image. Compiling is supposed to be a pure read of the project. Because of this one write it is not, and the stale alarm screen is "fixed" before anything can report it. The message texts are compiled with CompileText plus an owner string such as the event list name and index, and any overflow goes to the sink as free text.

I plan to pull the choice of screen into a const helper, CompiledAlarmScreen. It returns the stored number when the project has that screen, otherwise the first screen's number, otherwise 0. Compile then becomes const and takes a const project, and it writes the helper's result. The stored value stays untouched, so the project check can flag the missing screen. That same check now runs before every compile and download in the main window. I could keep the write-back and also emit a finding, but then a second check would find nothing wrong, and the document would still change during a build. The edge case of no screens at all keeps producing 0, as it does now.

For texts, the owner-string parameter is dropped. Before each CompileText call I set context.place through FindingPlace::OfListItem with strings::kListEvents. The digit text gets index 0 and kFieldDigits, and each message gets i + 1 and kFieldMessage. That way a too-long text becomes a located finding and no longer a sink entry. This needs FindingStrings.h included here and the header comment updated. The data transfer list should get the same const treatment and place tagging. Other callers of EventList::Compile, and any code that relied on alarmScreen being rewritten, still need a look.

Tests should pin down three things. A stale alarmScreen compiles as the first screen's number and stays unchanged on the list afterwards. An empty project gives 0. A long event message yields a "text-too-long" warning placed at "events item N message", with nothing written to the sink.